When a section's content animates, the repaint walks every layer from the window down instead of staying within the section itself. Section motion should repaint only the section's own widgets on top of the window background, keeping animation cheap. The moving background must still show correctly behind sections.

Today MainLayout builds the HeaderBar and a DetailSwitch that hosts the sections, and nothing marks the detail area as lying directly on the window's background. So when a section moves, Qt treats it as see-through and repaints the layers beneath it, starting from the window. The kit already has BackgroundBeneath. It makes a widget opaque (WA_OpaquePaintEvent) while only the ZuveBackground lies under it. Attaching one to m_detail lets section motion repaint just the section's own widgets. I want that helper rather than a hand-set opaque attribute, because it only turns the flag on while the area really sits on the background alone.

There is a catch. Once the detail area is opaque, Qt leaves the area it covers out of the background's own repaint, so the animated background would freeze behind sections. For that, ZuveBackground has to emit a changed region. The plain first frame's queued full repaint should emit it too. BackgroundBeneath connects to that signal, maps the region into the widget's coordinates, and updates its share. A test should check that a solid widget beside a moving scene gets paint events covering every part of the background's change under it.